When host preferences are destroyed, engine modules are released in reverse enum order, so the shutdown sequence depends on how the enum happens to be laid out. Modules should be torn down in a fixed, deliberate order: state, network, offline processor, program, tracking tool, MIDI, audio, plug-in host.

Today the destructor saves, stops the audio driver through factory_.stopAudio, resets asio_, and then walks modules_ from index kZVNEngineModuleCount - 1 down to zero. It moves each shared_ptr out under modulesMutex_ and resets it outside the lock. The teardown order therefore follows the declaration order of ZVNEngineModule in reverse. Nothing states which module must outlive which, and reordering or adding an enum member would silently change shutdown. I want the order written out, so I iterate an explicit list of ZVNEngineModule values, index modules_ with size_t(module), and keep the same move-under-lock, reset-outside-lock pattern. The plug-in host goes last, probably because the others may still reference it. The class comment that describes the order needs updating to match.

The risk is completeness. Any enum member left out of the list is no longer released here and only dies when modules_ itself is destroyed. I still need to check that the eight listed values cover every module. A test should record release order with stub modules, assert this exact sequence, and confirm that every slot is empty after destruction.